Several lines in the Python bindings for the text coders, and in the ASN.1 codec bindings, run well past the width the rest of the code keeps to, and some one-line function bodies are packed onto a single line. This makes the files hard to read and review. Reflow them to the common style without changing any behaviour.

These edits are layout only. In this file, `urlEncode` builds each `URLNameValueField` from a field pair on one very long line. The lambdas bound as `base64_encode` and `qp_encode` pass their whole body to `transform` on one line as well. I split them at natural points. The `addURLNameValueField` argument moves to its own indented line. The `Base64Coder` lambda gets a braced multi-line body. For the `QPCoder` call, the lambda stays on one line and lines up under `transform`'s first argument, because that fits. The codec bindings get the same treatment: short functions such as `nodeOf`, `encoded` and `isStringType` get their bodies on separate lines, and long calls and signatures are wrapped. This looks like what a formatter would produce, so I keep to that output and do not hand-pick breaks. That way, reformatting later does not churn these lines again.

No semantics change. The captures (`lineBreaks`, `crlf`), the names registered with `module.def`, and the return values all stay exactly as they are. The existing binding tests for base64, quoted-printable and URL round trips should pass unchanged. Nothing new needs testing, though a format check in CI would probably keep the files from drifting again.